Stream sockets give the application no way to stop taking incoming bytes. A node that wants to cap its download rate, or to hold back while it is busy, has to keep reading and buffer everything the peer sends. We want a reader to be able to pause. While paused, nothing more is delivered and the sender is held back by TCP's own flow control. On resume, everything arrives whole and in order, including data that came before the peer closed. The close itself is reported only after that data.

Today a Qt-backed StreamSocket hands every byte it receives to its handler as soon as the socket has it. Nothing lets the application say "not now". This matters for the download limit now being introduced: reading less is how a downloader slows a sender. I plan a SetReadPaused switch on the stream socket. I prefer it to having the handler buffer and drop data. Leaving the bytes unread inside the kernel lets the TCP window close, so the sender's own PendingBytes grows and its pace really drops. Buffering without bound would not do that.

The Qt side probably needs a bounded read buffer while paused, so the socket does not slurp everything into user space. On resume it must drain what is already buffered, since readyRead may not fire again. The subtle case is a peer closing while we are paused. The disconnect must not be reported before the unread bytes, or the reader loses the tail and sees "closed" early. The test should pin down several things: with a 32 MiB send and the reader paused, under half arrives and the client still has bytes pending; the received count stays flat across a further wait; closed stays 0 after the client closes; and after resuming, closed becomes exactly 1, the data equals the file, and nothing is reported as failed.